The transaction lookup only works after someone remembers to call a build step at startup. Until that call, every code comes back as "no row". So each test fixture and every entry point has to call it, and any caller that forgets fails quietly. Two catalogue rows that share the low 8 bits of their code also go unnoticed, because the later row simply overwrites the earlier one. The lookup should be ready from the start with no setup call, and such a collision should stop the build.

At present FindTransaction reads a mutable `transactionIndex`, a 256-entry array. It is constinit-initialised to all -1 and is filled only when BuildTransactionIndex runs. That call writes each row of TransactionCatalogue at the slot given by the low byte of its code. The catalogue itself is a plain const array, so the compiler cannot read it during constant evaluation, and that is why the index had to be built at runtime. The tests show the cost: HostExchangeTest::SetUp and the host-simulator test both call BuildTransactionIndex just to make lookups work. A duplicate low byte would go unnoticed, because the later row wins.

I will make TransactionCatalogue constexpr. Its initialisers are constexpr helpers (Plain, Grouped) plus literals, so this should be fine, though I still need to check that every member type is a literal type. Then the index becomes a constexpr array, `kTransactionIndex`, filled by the same loop inside the lambda. BuildTransactionIndex goes away entirely, because keeping it as a no-op would invite confusion. I also add a static_assert that looks up each row's own low byte and expects that row back. Any collision means a later row overwrote an earlier one, so the build fails. Building the index lazily on first use was the other option. It would still leave the data mutable and would catch a collision only at runtime, if at all.

The declaration in the header and every call to BuildTransactionIndex must go. That includes the test SetUp, the simulator test and probably program startup, which I still need to find. Tests should pin down that FindTransaction returns the right row with no setup, that it returns -1 for an unknown code, and that only the low 8 bits count.